The application's navigation features, already built in their own nav UI module, cannot be reached from the running program today. Their windows are never registered at startup, and nothing in the main window's menus opens them. Users need to be able to open these navigation windows from the menus like every other feature area.

Right now Startup::registerWindows registers the datum, grid and store windows, plus whatever registration happens before those calls. The navigation module's windows are not among them, so the application has no way to create them. In Startup::run the menu bar is built from a CommunicationMenu, the datum menu entries and the calculation menu, and nothing adds navigation entries. The nav UI code therefore exists but is never hooked up. I'll follow the pattern the other modules already use. One free function, registerNavWindows(m_app), goes at the end of registerWindows. Another, addNavMenuEntries(m_window), goes right after addCalculationMenu. Both need the nav/ui/nav_windows.h include.

Order matters in two places. Registration has to happen before any menu entry tries to open a window, and the menu entries have to be added before m_window.rebuildToolbar() so the toolbar picks them up. The nav module still needs a look to confirm that both functions exist with these signatures and are part of the build. A test should check that the nav windows are registered after registerWindows and that their menu actions exist after run.